In the file-differences window, the pop-up menu for a row only opens on a right click. Keyboard users have no way to reach it. Pressing the menu key (or Shift+F10) on either file grid should open the same menu, placed just below the current row.

Right now frmFileDiffs wires each grid's CurrentRowMoved and Activated signals, and a right click shows mnuFile from the grid's mouse handling. Nothing handles a keyboard context-menu request, so the menu key does nothing. The grid needs to turn a keyboard-reason contextMenuEvent into a signal. The mouse-reason event must be accepted without the signal, because the right click has already shown the menu on mouse down. The window then connects that signal for both grids in one loop instead of writing two near-identical lambdas.

For placement I take the current row's RowRect. I map its bottom-left corner through the viewport to global coordinates. If the rect is empty, which probably means the row is scrolled out of view, I fall back to the viewport origin. The menu should only appear when m_model.Shown() is true, the same guard a right click probably has. That condition needs a check.

A test should check three things:
- A keyboard context-menu event on either grid opens the menu at the row's corner.
- A mouse-reason event does not open it a second time.
- Nothing appears when no comparison is shown.